The documentation for non-single-table recordsets (joins, aggregates, unions, saved queries) says nothing accurate about what stays stable while one is open. The Recordset class comment even claims the set of rows is fixed at open, and that is true only for single-table results. Users need to know that such results can repeat, miss or null out rows if the underlying tables change.

Today the comment on QuerySource only says it is read-only and reads a page at a time. The Recordset header goes further and says the set of rows is fixed when the recordset opens. For a query result that is not true. Only the fields and the count are taken at open. Each page, which is 100 rows, is fetched on first use by running the statement again with LIMIT/OFFSET, and only the most recently used pages are kept. So a page read later reflects the tables at that moment. If rows are inserted or deleted in between, rows can repeat or go missing across page boundaries. If the result shrinks, positions beyond its new end come back as nulls.

I am documenting this behaviour rather than snapshotting the whole result, because the paging and bounded cache exist so that large results are not held in memory. The comment should also point to KeysetSource, since single-table results do not have this problem. The Recordset comment needs the matching correction, including the AsyncFetch detail for keyset results. This is not a comment-only change: RecordsetModel::data now returns nothing for roles other than display, edit, check state, tooltip, foreground and text alignment, so there is something new for a test to check.